The access specifiers in the reverb helper classes DampedComb and Allpass sit flush against the class's left edge. This breaks the project's formatting convention, which indents them inside the class body. They should be reformatted to match, so formatter checks pass and diffs stay clean. Behaviour must not change.

DampedComb and Allpass are small DSP helpers in an anonymous namespace. Their public and private labels start at column zero, while members are indented four spaces. The project style probably indents access specifiers by two spaces, halfway to member level, as clang-format does with an AccessModifierOffset of -2 on an indent width of 4. So a formatter pass or a style check would flag these lines. The fix is to shift each of the four labels to two spaces and touch nothing else. That means no change to the comb's feedback filtering, the allpass arithmetic, the constructors, or the member order.

I won't restructure the classes or switch them to structs. This is purely a whitespace fix, and mixing in other changes would hide that. Any other classes in the file with the same flush-left labels need a look so the file ends up consistent. Nothing needs a test beyond confirming the build and existing audio output are unchanged, and that the formatter reports no further differences.